The map window and its level check each read the field width and height straight from the editor's two size spin boxes, UpDown1 and UpDown2. Each one wires itself to those widgets separately. I want one owner of the field size that stays in step with both boxes in both directions. It should tell listeners when the size changes. Setting a size through it should land in the boxes, clamped to their ranges.

Right now TForm1 passes raw QSpinBox pointers for UpDown1 and UpDown2 into MapWindow. MapWindow hands them on to CheckPanel and connects each box's valueChanged to showStatus. So every consumer depends on the widgets and re-implements the same wiring. I'll add a small QObject owned by the form, built right after the controls are set up. It holds the width and height, follows both boxes, and emits one changed signal. MapWindow and CheckPanel then take a const reference to it instead of the spin boxes.

The obvious alternative is to keep passing the boxes. That leaves the duplication in place and gives nothing to hold the value apart from the widgets. Writes have to go through the boxes, so the boxes' ranges still decide what is valid. After setHeight(500) the stored value must be whatever the box clamps to, not the 500 that was asked for.

The test should check several things. Initial values match the boxes. Setting each box emits changed once, which is exactly two emissions for two edits. Sets show up in both the boxes and the stored values, clamped where out of range: 100 for width, 150 for height, per the existing ranges. CheckPanel's constructor still needs changing to match.